The headless print dialog can only be opened on a PPD file named with --ppd. It cannot open a real CUPS queue, so the panels start from the PPD as shipped rather than from the defaults an administrator set on the queue with lpadmin -o. I want `printdialog --printer QUEUE` on its own to open that queue's PPD from the scheduler, with the queue's defaults already marked. --ppd FILE with --printer ID should keep working as it does today. A settings or script file that cannot be read should also fail with the reason, and a folder given as one should be refused.

Today main requires --ppd and stops with "--ppd is required" when it is missing. --printer only supplies the printer's ID, and when it is empty the ID falls back to the PPD's file name without its extension. PpdFile::Open reads the file as shipped, so a queue's defaults never reach the panels. The library now has PpdFile::OpenQueue, which fetches the PPD the scheduler hands out for a queue, the one CUPS_SERVER names or else the system's, with the queue's defaults marked in it. What is missing is a way to reach it from the command line.

I would rather not add a new flag for this. --printer already names the printer, and --ppd is the only other input. So the rule becomes: --printer QUEUE alone opens the queue, --ppd FILE opens the file, and --printer ID given together with --ppd only names the printer, as it does now. Only one of the two is required, and the usage line and error text have to say so: "--printer QUEUE or --ppd FILE is required". The ID fallback stays as it is. When only a queue is given, printer is already set, so the queue's name becomes the ID and the file-name slicing is skipped. Errors from OpenQueue go through the same "printdialog: " + error path with status 2, and that covers a name no queue can have, a queue the scheduler does not know and a scheduler that cannot be reached.

The second problem is ReadAll. It opens the path with an ifstream and reports only true or false, so the message carries no reason. A folder is worse. On Linux an ifstream opens a folder without complaint, and the read then yields nothing or fails silently, so a folder given as --script could run as an empty script and print nothing without any error. I'll rewrite ReadAll to return std::optional<std::string> with the reason in an out string. It opens the path with open(O_RDONLY | O_CLOEXEC), calls fstat, and refuses a folder with "it is " followed by zqp::FileTypeText. Everything else is read through zqp::ReadToEnd, and any failure is reported with strerror(errno). Checking with fstat on the descriptor I already hold, not a stat on the path beforehand, means the check and the read concern the same object. Pipes and other non-folder types are still read, so --script - and process substitution keep working. For "-" I read stdin through ReadToEnd as well instead of going through cin's rdbuf, so both paths report errors the same way. The fd is closed on every path after the open. The callers for settings and script print the reason after the path and reuse the existing error string.

One edge case: errno has to be captured before close, because close can change it. The only strerror calls come before close(fd), so this holds. Another: I'll check that ReadToEnd sets errno when it fails, since the message depends on that.

The comments need updating too. The file's header comment should mention the queue, and the comment at the open call should explain why a queue's PPD differs from a shipped file. The lines in <fstream> and <sstream> go, and POSIX and <optional> headers come in.

The tests should pin down each refusal in one table, each case giving status 2, the expected "printdialog: …" message and empty stdout. The cases are: a broken PPD, an unknown argument, no arguments, a script that is a folder ("it is a folder"), a missing script ("No such file"), settings that are a folder, a queue under a CUPS_SERVER socket nobody listens on, and a queue name containing "../". A queue run against a private scheduler, checking that the lpadmin defaults show up in the options, belongs in the integration support that RunQueueDialog provides.